When the system lets only part of a painting's file be written, saving can publish a truncated painting into the catalog. This happens with a file-size limit, a quota, or a disk that fills between writing the thumbnail and the painting. Saving should instead fail with an error message and leave no files from that attempt behind. Otherwise the user silently loses their work to a cut-off picture.

pntWritePainting writes a painting and its thumbnail into the catalog folder. There is already a full-disk test, which expects a "space" error and finds the earlier paintings untouched, with no half files. But a short write is a different failure. If the process hits RLIMIT_FSIZE, the kernel returns a short count or EFBIG (and SIGXFSZ if it is not ignored). The same happens when a quota runs out partway through. The small thumbnail may succeed and the large painting may be cut short. I suspect the writing code does not check that every byte it handed over was actually written and flushed. It probably also skips this check before renaming the temporary file into place, so a truncated painting can end up published. The fix is to treat any short or failed write or close as an error, remove both temporaries, and report the error. Simply checking free space up front is not enough, because limits and quotas do not show up there.

The test pins this down. It lowers the soft RLIMIT_FSIZE to 300 KiB, below the painting's size but above the thumbnail's. It ignores SIGXFSZ so the process is not killed. It saves painting 0, then restores both the limit and the signal handler. The test expects false, a non-empty error, and an empty folder. It does not check for a specific word in the error, since the errno here may not mention space.